The test AnalogInputsOneAndThreeEachSelectedAndWaitedFor is flaky on loaded machines. When a status reply comes back garbled or late, the engine sends the status read again, and the test counts that as an extra step. A retried status read should count as a single wait, so the test checks the real ordering and not timing.

The test goes through the captured frames and builds a sequence of labels. A write of function 0x06 to register 6 gives "input N", a frame for register 994 gives "status", and a 0x10 write to register 124 gives "current". It then compares that sequence to "current", "input 1", "status", "input 3", "status". Today every frame for register 994 adds a "status". So if the engine re-sends a status read because the answer was corrupt or timed out, we get two "status" entries in a row and the pattern no longer matches, even though the engine did the right thing.

My fix is to collapse consecutive duplicates. I add "status" only when the sequence is empty or its last entry is not already "status". I'd rather not filter retries by matching request and response frames or by looking at timing. The test only cares about ordering, and two status reads in a row with nothing between them mean the same wait. Status reads that are separated by an input selection stay as separate entries, so the check still catches a missing wait.